When carving from an image file, every carved byte is read back into this process and written out again in 1 MiB pieces, even though the source is a plain file on disk. Writing carved files should cost less CPU and memory traffic when the medium is an image file. Output must stay byte-identical to what the scan saw, including zeros for unreadable sectors.

Today the extent writer runs on its own thread and handles each job the same way. It rereads the run from the SectorSource, usually a page-cache hit, and writes it in 1 MiB pieces at 1 MiB-aligned offsets, with zeros for sectors it cannot read. For an image file that is a copy between two regular files, so the kernel can do it with copy_file_range without the bytes passing through m_buffer. I keep the kernel copy to a plain FileSectorSource. A device, or a test source that injects faults, still goes through its own read(), so the files hold exactly what the scan saw. The writer opens its own descriptor on the image path and caches it per source in m_copySource and m_copyFd. It drops the descriptor if fstat fails or the path is not a regular file.

The output file gets a copyFrom method on its interface whose default returns 0. Files that cannot take a kernel copy then fall back with no special handling. The copy returns how many bytes it moved, possibly fewer than asked when the kernel refuses or the source has a read error. The existing piece loop picks up from there and resumes mid-piece at the remainder of the 1 MiB alignment. Only out-of-space, quota or size-limit errors count as write failures. Files that discard their bytes skip the copy. Tests should check that carving from an image file produces byte-identical output, and that a partial copy gets finished correctly by the loop.